The load chart's cached loads can go stale after the working calendar changes. If weekdays, shift times, holidays or custom days are edited, a later view may reuse loads placed on the old working quarter hours. Any calendar edit must force the loads to be recomputed.

LoadStamp builds the key that decides whether stored loads are still valid. It hashes the scope, the year-file flag, the date window, the timeline start, g_LoadFileWrites and each resource's Quantity. Nothing in it covers the calendar. Yet loads are spread only over working quarter hours, and those come from IsWorkingClockSlot. So a calendar edit leaves the stamp the same, and the cache stays in use with the old slot placement.

I will add one value to the stamp: WorkingTimeFingerprint(), taken from calendar/Calendar.h. It hashes everything IsWorkingClockSlot reads: the weekdays' flags and shifts, the standard day slots, and the holiday and custom-day lists including their counts. One value is enough, because the stamp only needs to change whenever the working time changes, and it puts the calendar knowledge in the calendar code where it belongs. A test should set up a load view, change one shift end or add a holiday, and check that the stamp differs and the loads are rebuilt. With no calendar change, the stamp should stay the same.